Two test fixtures each keep their own identical helper that runs a SQL query through the app services and returns every row as a map of lower-cased field names to values. The helper should live once in the shared module test kit, so that tests stop copying it and every test reads rows the same way.

Today the generator test fixture has a protected Rows helper, and QuestionEditorTest::rows has the same body. Both open a query through koAppServices->QueryOpen, walk it from First until Eof, and insert each field under FieldName().toLower(). The duplication is the whole problem. A third test that needs rows would copy it again, and any fix to one copy could drift from the others. Both fixtures already hold m_kit, the TkoModuleTestKit instance, so the kit is the obvious shared home. A free function or a base class would be the other choices. A const member on the kit keeps it next to the other service helpers the tests already reach through.

I give the declaration a default empty parameter list, so callers that pass no params still work. I also add the QVariantList and QVariantMap includes to the header. The generator test's calls switch to m_kit->rows, and I delete its Rows. QuestionEditorTest::rows becomes a one-line forward, which keeps its callers unchanged.

Behaviour should stay the same: keys are lower case, rows come back in query order, and a query with no rows gives an empty list. So the existing tests that read sznGVZad and sznGVOdp are the check, and they should still pass unchanged.